When a pasted text several megabytes long is reported as invalid, the error box itself appears quickly. Pressing "Show Details..." then freezes the window, because the details hold the whole message on one line. Opening the details should be as quick as opening the box.

The huge-text test pastes megabytes, recalculates, times how long the message takes to appear, and then just dismisses the box with Return. It never opens the details. ReportError sets the whole unbroken message as detailed text, so "Show Details..." has to lay out a single line megabytes long. I'll keep the details complete but pass very long ones (over kLongestUnbrokenDetails) through BreakLongRuns, the same routine the shown text uses. Short details stay exactly as typed. The unit test in Form2Test then has to compare the details with newlines stripped, and check that the first break falls after kLongestShownLine characters.

In this test I record the closed box's height and focus it. Then I send Tab and space to press the details button, and ping the window with a 10s limit, because it only answers once the layout is done. I assert that the box grew, so I know the details really opened, and that this took under 1000 ms. I also save a screenshot before closing with Escape.